The test doubles and simulated host code, including ScriptedStream, still guard shared state with std::lock_guard and std::condition_variable directly. Everything should go through the project's Platform mutex wrappers, so the locking style is consistent across the codebase and easier to audit.

In ScriptedStream, ReadCalls, BufferSizes, Released and ReadStep each take a std::lock_guard on mutex_. The static Release callback does the same on the owned stream's mutex_ before it sets released_ and deletes the wrapper. The sibling files are moving to const Platform::MutexLock, so this file should match them. I assume mutex_ is, or becomes, a Platform mutex type, and that the header declaration needs a look so the member type agrees. Each scope and critical section stays exactly as it is: the only thing that changes is which guard type holds the lock.

Release needs the most care. The lock must still sit in its own inner block, so it is released before the delete and before the stream can be dropped. PushRelay is harder than this file because it has a condition variable to convert. ScriptedStream has none. The existing stream tests should still pass unchanged, especially the ones that check BufferSizes and Released after Release.